The four frame classes that host command bars (the MDI frame, the SDI frame and the two OLE in-place frames) still hit the not-built trap on a set of hooks that popup menus, toolbars, mini-frames and docking bars call routinely. Showing a popup, tearing one off, closing a mini-frame or a docking bar, drawing a menu image or logo, asking for a tooltip or a tool hit test all stop the program. These hooks need plain default answers, and closing a popup must clear the active-popup record only when that popup is the open top-level one, so ordinary menu use works.

Today each of CKtvPMDIFrameWnd, CKtvPFrameWnd, CKtvPOleIPFrameWnd and CKtvPOleDocIPFrameWnd implements OnShowPopupMenu, OnClosePopupMenu, OnDrawMenuImage, OnButtonToolHitTest, OnReservedFrameHook, OnDrawMenuLogo, OnTearOffMenu, OnCloseMiniFrame, OnCloseDockingBar and GetToolbarButtonToolTipText by calling KTVP_NOT_BUILT. The MDI frame also does this for OnEraseMDIClientBackground. None of these needs frame-specific state to give its default answer. They are the points where a frame can veto or take over drawing, and a frame that does neither should say so, not abort.

The answers I want are these. Permissive hooks return TRUE: show the popup, allow the tear-off, allow closing the mini-frame or docking bar. Hooks asking whether the frame drew or supplied something itself return FALSE: menu image, tool hit test, reserved hook, tooltip text, and MDI client erase. OnDrawMenuLogo becomes an empty body. OnClosePopupMenu is the one with behaviour. It compares CKtvPPopupMenu::m_pActivePopupMenu with the popup being closed and sets it to nullptr only on a match. A submenu or some other popup closing must not wipe the record of the top-level menu that is still open. That means each frame source needs the popup menu header to reach the static member. OnShowCustomizeMenu stays not-built, because customization is real work and not a constant.

I write the same small bodies in all four classes and do not hoist them into a shared helper. The classes derive from different MFC bases and already repeat every hook separately, so a helper would add indirection for a one-line comparison. CKtvPMDIChildWnd's OnReservedFrameHook should also answer FALSE. I need to check that it already does or make it do so.

For the test, I add a case to the frame-hooks tests that loops over the four frames through their CKtvPFrameHooks interface and checks each constant answer with nullptr arguments, tagging failures with the runtime class name. OnClosePopupMenu only compares pointers, and constructing a real CKtvPPopupMenu probably needs the look machinery. So I use two aligned, uninitialized storage blocks as distinct pointers and never dereference them. The test sets m_pActivePopupMenu to one, closes the other and expects no change, then closes the first and expects nullptr. This leaves the static cleared after the test. OnEraseMDIClientBackground is checked on the MDI frame alone, and the child's reserved hook separately. The test needs the popup menu header too.